The GL-backed texture tests each repeat the same chores: comparing a texture record field by field, reading a level back with glGetTexImage, and deleting both the GL name and the record at the end. The copies have drifted, so some tests skip scaleS, scaleR or frameLayout without saying why. The reference mipmap chain in the upload test is also a dense block of flat-array index arithmetic that is hard to check by eye. I want every test to check every record field the same way, with one shared readback and cleanup, and a reference chain that is plainly readable.

Today the upload test has its own readLevel, which sets GL_PACK_ALIGNMENT to 1 and reads a level as RGBA bytes. The JPEG and blur-atlas tests allocate a buffer and call glGetTexImage inline, the render-state test has a private dropTexture, and the others delete the GL name and the record by hand, three times with a comment about the program keeping its records. Record checks are runs of single-field EXPECT_EQ and EXPECT_FLOAT_EQ calls, and each test picks a different subset. The solid texture never checks scaleS. The screen texture skips scaleR and frameLayout. The blur chain levels check only width, height and flags. This is an accident of copying, not a choice.

I will move readback, record comparison and cleanup into one shared test header that every GL test includes. The record check becomes one comparison against a small value of width, height, scaleS, scaleT, scaleR, flags and frameLayout, so no field can be left out quietly. I considered keeping field-by-field macros inside a helper, but a single equality on a plain aggregate reads better at the call site and forces every field to be given. Cleanup takes a list of records so that tests holding two or three records still need only one line. readLevel moves out of this file unchanged in behaviour.

The float fields need care. Several old checks used EXPECT_FLOAT_EQ, and the new comparison is probably exact. The values involved are 300/512, -200/256, 0.25, 0.5, 1, -1 and 2. All of them are exactly representable, so they should match the stored floats. I still need to confirm that each constructor stores them exactly as computed. The solid texture's comment that its flags hold only the creation bits, with RF_CLAMP not among them, stays with the new comparison.

The reference chain in referenceChain does the right thing but hides it. It takes each channel into linear light, squaring colour and not alpha. It applies the 16-tap mipmapKernel by scattering every sample into a zeroed array, picks sums at 8 + 2i, halves columns when h > 1, then halves rows when w > 1, and packs back with sqrt and the 255.9 scale. I will factor the one-dimensional halving into a function over a line of floats and store the channel as rows. Columns are then extracted, halved and written back, and each row is halved as it is packed. The order of the passes, the tap offsets, the transfer curve and the clamp all stay the same, so the expected bytes do not change.

The edge cases are degenerate dimensions. halve leaves 1 as 1, so a single row skips the vertical pass and a single column is emitted unhalved. The loop must still run at least once even for a 1x1 source, as the old do-while did, so the condition is that no level has been made yet or either side is above 1. The halved buffer is sized halve(h) by w, and rows is replaced by it only when h > 1, which keeps the single-row case intact.

Beyond this file, the JPEG, blur-atlas, noise-mesh and render-state tests switch to the shared helpers, and the render-state test drops its local dropTexture. The tests should then show that every record field matches, including those that were skipped before, and that the reference chain still reproduces the uploaded mip levels byte for byte.